Archives that carry ZIP64 end records are refused today even when every value in them fits what the reader handles. Examples are 7z output with exactly 65,535 entries and `zip -fz` output whose directory offset appears only in the ZIP64 record. Users importing such backups get a refusal that does not explain itself. The reader should accept these archives and refuse only for a real reason, such as a count past the limits or ZIP64 values that contradict the classic end record. The test builder must be able to produce such archives so each case can be covered.

The test-side `ZipBuilder` writes local headers, the central directory and a classic end record. It can override `total_entries`, `directory_size` and `directory_offset`, but it has no way to write a real ZIP64 end record. Tests can only insert a bare locator, and a bare locator is exactly the case the reader is now meant to pass over. To test that the reader reads the ZIP64 record, checks it against the classic fields and refuses on a mismatch, the builder has to write one the way ZIP64 writers do. That means placing the record and then its locator between the directory's end and the classic end record.

I am adding an optional `Zip64End` whose count, size and offset default to the archive's own values. A test can leave it empty to mimic 7z, or set a field so it disagrees with the classic record. The record carries its signature and the record-size value 44, which excludes the 12 bytes of signature and size field. Then come versions of 45, zero disk numbers, the count written twice, the directory size and the directory offset. The locator follows with a disk number of zero, the record's offset and a disk total of 1. The directory size is taken from `directoryEnd` before anything is appended, so the ZIP64 record is never counted in it. I record the record's position in the layout next to the other offsets so tests can reach it.

An entry can also hold a size or offset in a ZIP64 extra field, so I am adding a small `Zip64Field` helper. It writes id 0x0001 with length 8 and one 64-bit value, which covers the single field a test sets at its 0xFFFFFFFF mark. Entries with several marked values would need the field built by hand.

The tests should pin down several cases. 65,535 entries with a matching ZIP64 record is read. A classic offset of 0xFFFFFFFF with the real offset in the ZIP64 record is read. A ZIP64 count of 65,536 is refused as ZIP64. A ZIP64 count below the entries present is reported as a damaged count, and a count that differs from the classic one is refused. Elsewhere, the old "entries after the count" case now expects a damaged count rather than ZIP64.